When a very large object is assembled, its triangle measures stay in memory until its rings have been traced. They stop being read as soon as the vertices are placed, so peak memory is higher than it needs to be. Callers should be able to free that storage as soon as the assembler is done reading it, without any change to the rings that come out.

Today `PolygonAssembler::assemble(const Triangle*, const TriangleMeasures*, size_t)` pairs the edges, releases the pairing's large storage, places the vertices and then traces the rings. The caller's measures are not read after placement. Still, `ConstraintTranslator::finishGroup` only releases `measures_` once `cells_.unite` returns. For a very large object that means the measures live on through tracing. I'll add an optional `std::function<void()>` to `assemble`, defaulted to empty so existing callers are unaffected. It is invoked once, right after `placement_.place`. `CellUnion::unite` forwards it on its cells-empty path, and the translator passes a lambda that releases `measures_` when `collectedLargeObject()` is true.

Passing a callback fits better than splitting `assemble` into a place step and a trace step. Splitting would expose placement state to callers, while a callback keeps the ordering inside the assembler. The test should fill the measures with NaN inside the callback and check that the rings match a normal assembly, on both `generalPaths` settings. It should also check that the callback runs exactly once.